The optimizing table pass is slow on wide tables: every column that still needs reading triggers its own scan of the table, and with several threads the tree merges are handed out in plain column order, so one thread can finish alone on a long merge. Both should be faster.

Today TablePassJob::Run codes each column and reads the leaves of uncodable columns one column after the other, and each column's read walks the table's rows through the selection on its own. After that, the worker threads take the next column in turn and build and merge its tree in one go. For many columns that means many scans. The merges also come in column order, and since a merge costs about its leaves, a big one that starts late leaves the other threads idle at the end.

My plan is to load the columns still to read together with one cache load, but only when there are enough rows (at least 256) and more than one column to load. With at least one helper thread, I build every tree first and then merge them, the most leaves first. With one thread I keep build-and-merge per column, so only one column's leaves are held at a time. The header comments have to say this: all leaves are held at once when threads is above one. A stop during coding must return false, not store partial codes. Tests should check that results match the single-thread run, and that a stopped coding leaves the column uncoded.